Each CLI command that needs directory settings, such as search and analysis, builds its own clock and settings object and points it at the base directory by hand. CliSession already knows the directory. Commands should get the directory's settings and clock from the session, so they stop repeating this setup and cannot drift out of sync with it.

Today runSearch opens a CliSession, then creates a SystemClock and an AppSettings on that clock, and calls setBaseDirectory with the session base's directory. It passes those to KeySearch and DateFilter. The analysis command's AnalysedBase does the same in its constructor. CliSession's constructor also builds a throwaway AppSettings just to read the IdeaBase settings. That makes three copies of the same wiring, each with its own clock. I'm moving ownership into CliSession: it keeps a settings member, built on the session's own clock and pointed at the absolute directory, and exposes settings() and clock(). The error reporter uses that same clock, so a command's date filter and the session's messages now share one clock.

In runSearch I pass session.settings() to KeySearch, and session.settings() and session.clock() to DateFilter. I also drop the AppSettings include, since the header now brings it in. One edge case: CliSession resolves the directory to an absolute path, while the old code read it back from base(). These should match, but a test should check that search and analysis still pick up settings from the directory's ini file.